Several test sources no longer match the project's code formatter. Some lines run past the column limit, and some hand-wrapped calls and initialiser lists are broken differently from how the formatter lays them out. The batch-mode tests are among them: the RunTrackmint calls, a canonical-path expression and an expected error message. Anyone who runs the formatter over these files gets unrelated churn, and a formatting check cannot pass. The tests should be brought in line with the formatter's output with no change to what they test, so that later edits stay clean.

In this test file a few statements have drifted from the formatter's style. The RunTrackmint call in RelativeNamesAreTakenFromTheCurrentDirectory has its arguments hung under the opening parenthesis. The line that builds the expected kmz path from std::filesystem::canonical runs past the column limit. The defaults and beside calls in WithoutSettingsTheDefaultSettingsFileIsUsed are each on one long line. The EXPECT_EQ on result.err in OutputThatIsNoFileToReplace breaks after the first argument, where the formatter would keep result.err on the first line and break the concatenation instead. None of this is a fault in behaviour.

I could raise the column limit, or fence these spots off from the formatter, but either choice would only hide the drift. The formatter's own output is the convention the rest of the code is meant to follow, so I take it as it comes. For the long declarations, that puts the initialiser on a continuation line after the equals sign. For the error-message check, it puts the break inside the chain of string concatenation. I must not split any string literal by hand or reorder the concatenation. The expected message "Kelvra Trackmint: Can't write the output file " followed by c.output, ": ", c.reason and ".\n" has to stay exactly the same. The same care applies to the path suffix "/day1.kmz" and the argument lists passed to RunTrackmint.

The same drift is in the neighbouring test files, and fixing one file alone would leave the check failing. The KMZ archive and KMZ file tests, the run summary JSON test, the conversion-run tests and the settings tests all have overlong EXPECT_EQ lines, hand-aligned vectors or nested nlohmann::json::array initialisers. They need the same pass. In the settings cases table, some of the lambdas currently sit on single long lines, and the formatter will spread each of those over several lines. I should check that every case keeps its name, its lambda and its expected flag in the same order.

No new test is needed, because nothing observable changes. The whole existing suite has to pass exactly as before, and that is the evidence that only whitespace and line breaks moved. The other check is that running the formatter over these files afterwards leaves them untouched.